There is no way to see what the study window actually looks like after a real run, short of launching the app by hand. With many samples the histogram category labels and chart heights may crowd. I want the test run to optionally leave a picture of the filled window, and the charts to stay readable.

The study window test already runs a small study and checks the stacked bar totals, the progress value and that the export button is enabled. It never renders the window anywhere I can look at. I'll add an opt-in step to that test: when TAV_SCREENSHOT_DIR is set, it runs a larger study (300 samples via the existing Run helper, with 7 as its third argument), resizes the window to its sizeHint, and saves window.grab() into that directory with QDir::filePath. When the variable is empty, nothing changes, so normal CI stays fast and writes no files. QVERIFY on both the run and the save makes a failed run or an unwritable directory fail the test instead of passing silently. I need QDir included for this.

I expect 300 samples to crowd the histogram axis. So in the window itself I'll turn the QBarCategoryAxis labels from -60 to -90 degrees and raise the chart views' minimum height from 280 to 320 so the upright labels have room.